`load_and_search` only builds its key and value buffers, list and tree the first time it runs. Any later call reuses them: still-populated containers, and buffers sized from whatever `entries` was on that first call. Each run should start from freshly built storage sized for the current input. The intentionally unfreed data should stay reachable until exit.

Today `keys`, `values`, `list`, `tree` and `reader` are function-local statics. Their initialisers, the `malloc` calls sized by `entries * sizeof(int)`, `create_list(compare1, print1)` and `create_bst_tree()`, run only on the first call. A second call skips them. It then writes into a list and tree that already hold the earlier elements, and into buffers whose size no longer follows `entries` if that value changed in between. The out-of-memory check after them also only reflects that first allocation.

I'll move the storage into a file-scope `run_state` object named `run` and assign each pointer member on every call, keeping local aliases so the rest of the body needs no edits. The comment moves with it. `reader` becomes a reference to `run.reader`, which is not reset by this alone. It still needs a look whether the body initialises it before use. A second call replaces the earlier pointers in `run`, so only the latest run stays reachable. A test should call the function twice, with different `entries`, and check that the second search sees only its own data.